When the weight-class repair window opens, its list of invalid weight classes is filled only after the window is already on screen. For a moment it appears empty, and anything that looks at it right after it is shown sees no entries. The list should be there as soon as the window appears. The window should still close on its own when there is nothing to repair. Separately, the age-class save path uses its own counting query to decide whether to open the window, which duplicates the query that builds the list. That decision should rest on the same data the window shows.

Right now `showEvent` does nothing itself for a non-spontaneous show. It queues a zero-delay `QTimer::singleShot` that calls `fuellen_listbox` if the window is still visible. That call reads `ungueltige_gewichtsklassen`, refills `lbGewk` with signals blocked, restores the previous selection and calls `klasse_gewaehlt`. If the count is zero and the window is visible, it also calls `done(QDialog::Rejected)`. The deferral exists because closing from inside the show event confuses the window system. The cost is that the list is only filled later. I cannot simply call `fuellen_listbox` directly in `showEvent`, because the dialog is already visible there and an empty result would close it inside the event.

So I am splitting the reading from the closing. An `Impl::lesen` does the refill and returns the count, using `q->altersklasse()`. `fuellen_listbox` becomes `lesen` plus the close decision. `showEvent` calls `lesen` synchronously and queues the deferred `fuellen_listbox` only when the result is 0, so the close still happens outside the event. In the normal case the list is populated before the first paint, and the deferred path remains only for the case where there is nothing to repair. A read error yields no list and `zeige_meldung(19902)`, so the count is 0 and the window still closes deferred. That matches the old behaviour for the close, though I should check how the message behaves when the deferred call reads a second time.

On the caller side, the int version of `ungueltige_gewichtsklassen` in the age-class module (-1 on error, else a distinct count) duplicates the listing query. I am removing it. `TfrmAltersklassen::Impl::speichern` will include the einteilung header and use the `std::optional<QStringList>` result. It opens the window when the read failed or the list is non-empty, which keeps the old "-1 is not 0" behaviour. The `NeueTabelleErzeugtKlassenNeuNach3001` test must now expect exactly `-34` as a list. A GUI test should pin down that the list has its entries immediately after `show()`, without processing events, and that an empty case still closes.